In the reminder letter's recipients panel, the club grid has a fixed width that depends only on whether there are one or two competitions. A long club name runs past its column and is cut off. Also, when the duplicates button is hidden, the count label next to it still starts after the button's place, which leaves a gap. And the controls under the grid are placed from a height computed separately from the grid's own size. I want long club names shown in full, with the panel widening to fit, and the layout below the grid to follow the grid's real size.

Today ajusterPanneau computes largeurGrille as tw(2400) or tw(5000), depending on nbCompetitions, plus the vertical scrollbar width. It then calls setGeometry on l with that width and l->sizeHint().height(). Column 1, which holds the club name, never grows with its content, so a long name is clipped. The new cell check in the verification code now reports text that overflows a visible cell, so these panels will flag it. Separately, Lbd always starts at marge + Doublons->width() + 8, even when Doublons is hidden.

I'll first set column 1 to a floor of 2200 twips. Then a new shared helper, ElargirColonneAuTexte, widens a column to the widest text among its data rows and returns the resulting width. I'll put it in OutilsGrille because the mail window's recipient grid needs the same thing for its name and address columns. The excess over 2200 gets added into the twips base before tw(), so the panel width, which already takes a qMax with tw(3200), grows with it. Resetting the column to 2200 each time matters: otherwise a wide name from an earlier rebuild would keep the column wide for good.

For the grid itself, I'll move it first and let definirLignesAffichees(17) and definirColonnesAffichees size it. Then I'll resize it to at least largeurGrille and keep its own height, so y below follows l->height(). This probably replaces the separate sizeHint read. For Lbd, I'll test Doublons->isVisibleTo(CadJ) rather than isVisible, because the panel may not be shown yet when this runs, and let Lbd start at marge when the button is hidden. A test should open the panel with a club name longer than 2200 twips and check that the cell check finds no overflow. It should also check that the count label starts at the margin when duplicates are hidden.